When a unified image package's data ends before its last entry does, burning it today erases and writes the earlier sub-images before the burn fails on the short one. The result is a half-updated chip. A damaged or cut-short package should be refused before anything is erased: no sub-image burnt, every version-table row unchanged, and a clear log line saying why.

Today a package whose "system" entry claims one byte more than its data file holds is only caught when the burn reaches that entry. The test pins that behaviour: it expects QX_OU_ERR_IMAGE_ACCESS, but "rootfs" has already gone to version 2.0 on its B copy while "system" stays at 1.0. A package that is cut short or damaged is known to be bad from the start, so the check belongs before the first erase. Catching it per sub-image leaves the board in a mixed state.

I keep the error code QX_OU_ERR_IMAGE_ACCESS. I have OU_burn_uniImg log "the package is damaged or cut short, nothing burnt" when it refuses. The test then checks for that line, checks that both rows keep V(1, 0), and compares a ChipState snapshot taken before the burn with the chip afterwards, so nothing is written at all. The burn tests probably need the same guarantee for packages damaged inside the compressed stream, in the gzip trailer, or truncated.